The device tests for CMorvantide100 on the simulated chip have grown large and overlap with each other. Two tests build the same two-chip setups and check Open separately, and the census check stops before it checks the open state. Several other tests depend on wall-clock timing: a late answer, a silent chip, a changed read timeout. They sleep and compare elapsed times, so they are slow and can be flaky. I want a smaller suite that covers finding and opening the chip and its commands, with one data-driven check of discovery and opening and no timing-sensitive cases.

The file sets up each run in two places. `initTestCase` checks that `ReadTimeout()` starts at `MV100::READ_TIMEOUT_MS` and then lowers it to `SHORT_TIMEOUT_MS`, 20 ms. `init` resets the sim and lowers it again. Other tests then rely on that short timeout. `imageRoundTrip` makes the sim stop answering at block 100 and checks a bound of twice the default timeout. `lateAndStaleAnswers` sets a latency longer than the short timeout and then sleeps 200 ms. `readTimeout` times a silent read against the value it set. These are the slow, timing-bound parts. `openRules` and `census` also both configure chips and interfaces and call `Open`. `openRules` checks handle counts, `GetVersion` and the double `Close`. `census` checks the listed/openable/error counts and `ReadInfo`.

My plan is to fold the two into one `census` test. Each row gives the chip count, the interfaces, whether opening is denied, and one expected string holding listed, openable, error text and what `Open` returned. After that comparison the same test checks several things. Exactly one handle stays open if anything opened, and none otherwise. `GetVersion` is 0x1030 or `NO_REVISION`. `ReadInfo` gives 0 or 2. Two `Close` calls add up to 2, the version goes back to `NO_REVISION`, and no handles or invalid-handle uses remain. The open rows become census rows with a chip count. "named, on 0", "no product string on 2" and "known name on 2" keep their results. The "fourteen" case, seven config interfaces on each of two chips, lists 14, and all 14 are openable, yet `Open` still gives 6. That shows the census and `Open` can differ, so the row pins both numbers. I also drop "unknown name on 1", "one, denied" and "three on one chip", because the other rows already cover them.

I prefer this to keeping two tests with shared helpers. The comment that `Open` and the census count the same interfaces is the claim worth testing, and one row per setup checks it directly. A small lambda, `row`, that defaults `denied` to false keeps the table readable.

Next, the timing tests. Once `lateAndStaleAnswers`, `readTimeout` and the image round trip are gone, nothing needs the short timeout, so `SHORT_TIMEOUT_MS` and the `SetReadTimeout` calls go too. The risk is that a remaining test makes the sim fall silent and then waits the full default timeout. I need to check `modelRules` and the `commands` rows for any `stopAnsweringAfter` or latency setting. In `census`, the unopened paths should return error 2 from `ReadInfo` without reading, so they should not wait. Whether block transfer and the memory image are still tested somewhere else needs a look before I drop them here. The header comment should change to describe the narrower scope.

The same cleanup probably reaches the sibling test files. The sim's own test can trim its enumeration check to a real chip's interface order on two chips and cut some command-rule rows. The configuration-file test can drop its hex-formatting checks and compare against `ConfigFile::toLines(Mv100Config())` in place of a hand-built reset list. The fault matrix picks up full message texts. Those files need their own consistency checks but do not affect this one.

The edge cases `census` must pin are these. With no chip, nothing is listed and `Open` gives 0. With access denied, chips are listed, none is openable, and the error text is "Permission denied". An interface with no product string is still accepted. A known non-config name or a missing config interface gives zero. After every row, two `Close` calls leave no open handle and no use of an invalid handle.